Right now only one stock-in window can be open at a time. If someone is entering a new stock-in and then asks to restock an existing goods record, they just get the new stock-in window brought forward, and the restock never opens. Users should be able to have a new stock-in and a restock open together, one of each. Asking to restock a different record while a restock is open must keep the quantity already typed and tell the user why. Clearing a restock should only empty the quantity, so the window can still be saved.

Today OpenStockInWindow keeps a single static QPointer for every kind of stock-in window. Once any window is open, a call only brings that window forward and returns it. So a restock request made while a new stock-in is open returns the new-stock-in window. The existing test pins down exactly that: the same pointer comes back, IsRestock() is false, and there is one child window. I want two pointers, one per kind, so a restock opens beside a new stock-in. Repeat requests of the same kind still return the window already open.

The tricky case is a second restock for a different record while one is in progress. Rebuilding or retargeting the window would throw away a quantity the user has already typed. Instead I bring the existing restock window forward. I also show the message "请先确认或关闭正在进行的商品续存" and return that window. A restock of the same record stays silent. The null-row and no-ID guards still run first and return nullptr. A related problem: 按钮1 calls ClearEntries. In a restock that empties the fixed category, name and price boxes, leaving a window that can be neither filled in nor saved. So in restock mode the button should clear only 数量框 and focus it. The header comment on OpenStockInWindow needs updating to describe the per-kind behaviour and the message.

The rewritten test should check several things:
- Restock with no row, or with a row lacking an ID, still gives nullptr.
- Opening a new stock-in twice returns the same window.
- A restock opens as a distinct window with IsRestock() true and the right RecordId(), and reopening the same record returns it with no message.
- A different record keeps the typed "2" and produces exactly that message.
- Clearing empties only the quantity and leaves the category, name and price boxes as they were.
- Typing 1 and confirming stores 6 as the stored quantity.